Counting a problem's type 1 (non-strict order) and type 2 (strict order) solutions takes two separate full walks today, and on large problems that doubles the cost. I want one count call that returns both totals from a single walk. This should work in the C++ API, from Python with type="both", and in estimates.

At present `Problem::type` is 1 or 2 and goes straight into the engine's `Enonce`. `Totals` holds a single set of results: the solution count, `xn_max`, `x1_min`, and the first and last solutions. The resume test sets `type = 2` and expects 245765 solutions with a seven-element first solution. The engine can probably count strict solutions while it walks the non-strict ones, because every strict solution is also a non-strict one. So I add a `Problem::both` value. `enonce` maps it to type 1 plus a flag, and it rejects any type other than 1, 2 or both. I considered making `Totals` hold two independent objects, but that would break every caller. Instead I split the per-type fields into `TypeTotals` and derive `Totals` from it. The inherited fields then stay type 1 and `type2` holds the strict results. A listing still produces only one type.

The test is now an invariant of the combined walk. With `both`, the total is 294314 and `type2` still reports 245765 with a first solution of length 7. After a cancel and resume, the `type2` solutions, first and last must match those of an uninterrupted count. That check matters because the checkpoint has to carry the second tally as well.